The format registry mixes two concerns. Each input and output format row carries how the converter loads, checks, recognises and writes files, and also every bit of its user-facing presentation: menu items, captions, shortcuts, labels, open-dialog filters, MIME types, failure texts, and how the success caption counts lines. Because of this, the converter's core cannot be used or reasoned about without the GUI's wording and menu layout. The format tables should describe only what the converter needs. Presentation should live with the workflow layer, and user-visible behaviour should stay unchanged.

Right now this header declares FormatSubmenu, inputSubmenus, textOutputSubmenu, fileExtensionsOf and the session-dependent text helpers inputLabelFor, failureCaptionFor and failureMessageFor. All of them exist to serve the menu and the dialogs. The InputFormatInfo and OutputFormatInfo rows store the matching strings, the CountKind and SessionText function pointers. The text-format helpers that build labels out of InputSeparatorText live alongside them. The loader then reads fields like f.shortName, f.countKind, f.statusPrefix and f.statusOnlyWhenUsable directly.

I want to move all of that into a workflow presentation module that is keyed by format code. The registry header keeps only the format lists, the lookups, availability and detectionOrder. The one presentation-adjacent fact that detection really uses is the file extension. Today it is derived from the dialog filter through fileExtensionsOf. I'll give the row a plain `extensions` list instead, so detection stops depending on dialog strings. I could have kept the fields and just hidden them behind accessors, but that would leave the converter tied to the GUI texts, which is the coupling I'm trying to remove.

In the loader, reads go through a small lookup that falls back to an empty presentation, because a row without a presentation, such as a reserved code, has to still work and show nothing. The "menuEntry" check in SourceChange also has to move to the presentation side. Every include of the removed declarations needs a look. Tests should pin down that labels, status prefixes, success and failure captions, and the extension-based detection preference all come out the same as they do now, including the separator-dependent text formats.